When a stage can't be opened, the player gets a message that only says the file couldn't be opened. Nothing says why: missing, a folder, or not a regular file. That leaves them guessing, which hurts most for the home-made stage they build themselves. The message should give the system's reason on a line of its own.

Right now StageLoadMessage builds the heading, a reason line from the status (through StageStatusMessage or the per-language text), and the back line. For CannotOpen it can't say anything more, because the system's reason stops at ReadStageFile. I'll thread an optional `why` string down the chain: ReadStageFile, then ReadStageForPlay, then PlayHost::ReadStage and its overrides, which includes the session Host that forwards to OffscreenPlayHost. StageAttempt::Load then passes it into StageLoadMessage. The parameter defaults to empty, so other callers keep today's text. A non-empty `why` goes after the reason, in parentheses on its own line. I'm not adding new statuses because the status set already drives translations, and raw system text needs no translating.

ReadStageFile itself has to fill `why`. It should use strerror for errno failures. It should also turn down a FIFO without opening it, so play never blocks, and say it is not a regular file. The tests should cover a missing file (ENOENT), a folder (EISDIR), a FIFO, and a bad start cell with no `why`. They should also update the English CannotOpen expectation.